The write-delay settings ("EEPROMtime" and the "EEPROMtimeChosen" mark) are read and written separately in each programmer. The parallel and CH341A programmers each spell out the same rules themselves. That lets them drift apart. The key names and the "only a chosen delay counts" rule should live in one shared place so every programmer treats stored delays the same way.

Today TSmartParallel declares its own kEEPROMTimeKey and kEEPROMTimeChosenKey. LoadSettings takes the stored delay only when the chosen mark is nonzero and the value is nonzero. SaveSettings writes the delay as 0 when nothing was chosen, along with the mark. TCh341A does the same with string literals, but its load takes the stored value whenever the mark is set, without checking for zero. The rule is the same in both, copied twice. I'm moving the reading and writing into programmer/kind_settings.h as ChosenWriteTime and StoreWriteTime. Both programmers call those, so the key constants in this header go away. The header comment shrinks to point at the shared file, and the explanation of the older-version convention moves there with the keys.

Edge cases to keep: a stored delay without the mark means the device default. A chosen 0 gives the choice back to the device. A missing settings store yields 0. Any other code that still uses TSmartParallel::kEEPROMTimeKey needs a look. Tests should pin that an unmarked stored delay is ignored, and that a save-then-load round trip keeps a chosen delay and clears an unchosen one.